The load-document test file does not follow the project's formatting style. The header for the code under test is not the first include. Several entries in the parameterised load-case table run past the column limit, and so does a condition in the part locator. Anyone who runs the formatter gets unrelated churn in these files, and style checks flag them. I want them brought into line with the formatter's output so that later edits produce clean, focused changes. Test behaviour, case labels and expected values must stay exactly the same.

Today the test file includes PackageFixtures.h before engine/LoadDocument.h. The load-case table passed to INSTANTIATE_TEST_SUITE_P has several LoadCase entries packed onto long lines. These include "no relationships part: usual names", "preferred type wins over document order", "backslash in the stored name", "both parts malformed", "damaged core member" and "encrypted app member". The entry for external and dangling targets builds a long relationship string that also runs wide. In the locator, the `if (const archive::TZipHeaderInfo* member = FindPart(...))` line inside LocatePart is too long as well.

The cause is probably that the formatter configuration now sets a narrower column limit and wants the main header first, in its own block, and these files were written before that. Nothing is functionally wrong. The cost is noise: the next person to touch the table and run the formatter would mix a large reflow into their real change.

I will apply the formatter's layout rather than hand-tune it. I will not wrap the table in formatter-off markers, and I will not raise the limit for this one file. Hand layout would drift again. Off markers would leave the densest table in the suite unformatted for good. So engine/LoadDocument.h moves to the top, followed by a blank line, and then the other includes. Each long LoadCase gets rewrapped. Where an argument list no longer fits after the opening brace, the formatter breaks right after `LoadCase{` and indents the fields. For the external-target case that is fine. The LocatePart condition breaks after the `=`, and the logic does not change.

The one place where reformatting could change meaning is the split string literal in the external-target case. The attribute text now spans three adjacent literals instead of two, with the break between `Target=\"other.xml\" ` and `TargetMode=\"External\"/>`. I have to keep the trailing space at the end of the first piece. Otherwise the concatenated XML would read `Target="other.xml"TargetMode=...`. That would probably make the relationships parse fail or drop the attribute, and the case would quietly test something else. Expected strings such as "; " for the both-malformed case, and the empty-string fields, must come through byte for byte. The labels matter too, because the name generator lambda builds test names from `info.param.label`. Changing any label would rename a test.

Nothing else needs editing for this. The new CLI test file should already be written in the same style, with the support header first and wrapped signatures such as RunCli. It is worth a quick look that it passes the same formatter check, so the tree stays consistent.

No new test is needed. The pin is that the existing parameterised suite still instantiates the same cases under the same names, with the same expected title, company and error text, and that every case passes as before. Running the formatter in check mode over these files should then report no differences.